Code that shows the cores in this collection can only get them through a lookup that copies the core, and it has no way to find a core's line in the key-ordered list. It also cannot tell whether the collection has changed since it last read from it. Callers need to read a held core without copying it, find the row a core sits on, and know reliably when anything they drew from the collection is out of date, including when they switch between collections.

Right now the map of cores is reachable only through FindCore, which is private and throws EResNotFound for a missing key, and through GetCore, which returns a copy. A view that redraws would copy every core and catch exceptions just to learn that a key is absent. I'll add CoreAt, which returns a pointer into the map or null, and IndexOf, which returns the distance from begin() to the key, or -1. std::map keeps keys sorted, so that distance is the row in key order. The pointer holds only until the collection changes, and I'll say so in the header comment.

To detect staleness I'd rather not use a per-object counter, because two collections could then show the same value. A static atomic counter hands out unique values: one at construction, a new one on Clear, and a new one in AddCore only when try_emplace really inserts. A duplicate timestamp that gets dropped, or a damaged core that is caught, leaves the value alone. The test should pin down the pointer identity, the indexes 0, 1 and -1, no change after a duplicate load, a change after an add and after a clear, and that two separate objects have different generations.